The logger can't expose its live state to a monitoring scrape. Operators want a metrics endpoint that reports the current level, sample and gap counts, unwritten samples, meter connection, and MQTT status, so unattended runs can be watched and alerted on while they run.

Right now CLoggerRun exposes Samples(), Summary() and FilePath(), alongside Poll(), NextPoll() and CountReached(). Everything else a scrape would want is held in private members: the last level and whether one exists yet (m_dLastLevel, m_bHaveLevel), m_nUnwritten, m_bConnected and the optional MQTT publisher. I will add a const Metrics() accessor that fills one value struct from the header that formats the metrics text. The loop in RunLogger can then push that struct into the server after each poll and once at start-up. Pushing a snapshot keeps the server away from the run's internals. The alternative is a getter per field, which would spread knowledge of the metrics format through the loop.

There are two edge cases. Before the first reading, the level stays unset instead of reporting zero. Without MQTT, the MQTT fields stay unset instead of claiming disconnected. Tests should check both of those, and should check that the counts match the summary's Count() and Gaps().